The shear reduction factor rho for the moment resistance is worked out separately in several member types, and the copies differ. Some report zero shear resistance, others divide directly or fail with another message. The factor and its failure message should be the same everywhere.

In ShearReducedMomentY this file sets rho to 0 unless VzEd exceeds 0.5 VplzRd. Above that it takes r = 2·VzEd/VplzRd − 1 through vb::Div, which reports "Shear resistance is 0. ", and caps r² at 1 with std::fmin. MVyRd then relies on rho reaching exactly 1 to return 0 rather than a rounding residue. The other copies drift from this one. Two divide plainly, one of them passing r² through vb::ToSingle with a different message, and one uses std::pow. Fixing each copy in place would only let them drift again, so I move the formula into one function in design/shear_reduction.h and call it here, in the other member files and in ShearReduced.

The shared function has to keep three things. The comparison stays strict, so exactly half of VplzRd gives rho 0. The cap stays at exactly 1.0, so the rho >= 1 branch here still fires. And the zero-resistance message stays, probably without dividing at all when VzEd is below the threshold. The file needs the new include. A test should pin VzEd at exactly half of VplzRd to give MplyRd unchanged, a VzEd giving rho = 1 to give MVyRd of 0, and a positive VzEd with VplzRd of 0 to raise the message. The plate member's T-girder flange handling is a separate fix that gets its own test.